Two column descriptions mislead common ODBC clients. Access Byte columns hold 0 to 255, but they are reported as TINYINT, and LibreOffice reads them into a signed byte, so values above 127 come back wrong. Text columns report a display size equal to their character count, yet the driver returns UTF-8. Clients such as isql size their buffers and columns from that figure, so text with non-ASCII characters can be cut short. Byte values should read correctly in such clients. Display and byte sizes for text should leave room for the UTF-8 of every character.

The type table gives each Access column kind a row. Byte's row maps it to SQL_TINYINT, with SQL_C_UTINYINT as its default C type, an octet length of 1 and the unsigned flag set. For text, columnType handles SizeRule::Characters by building the type from column.maxLength, a display size of length and an octet length of 3 * length. The catch-all Unsupported row, which reads as NULL VARCHAR text, has a display size of 255 and an octet length of 765.

The Byte problem comes from clients that see SQL_TINYINT and treat it as signed, whatever the unsigned attribute says. A value such as 200 then lands in a signed byte and reads as negative. The driver cannot fix how such a client reads the data. It can only describe the column as a type wide enough for every value. SQL_SMALLINT holds 0 to 255 whether a client treats it as signed or not, so I'll report that, change the default C type to SQL_C_SSHORT and set the octet length to 2 to match. The type name stays "BYTE", so the type listing and anything that creates columns by name still see Access's own type. Column size stays at 3 digits and the unsigned flag stays set, because both are still true. I won't keep TINYINT and rely on the unsigned flag, because the clients that go wrong plainly ignore it.

The text problem is a mismatch between the display size and the octet length. The octet length already allows three bytes per UTF-16 unit, but the display size counts only units. A client that sizes its buffer from the display size truncates any row that has multi-byte characters. I'll name the factor as a constant of three bytes per unit, with a note on why, and use it for both figures. The column size stays column.maxLength, because that is the length in characters that Access defines. The Unsupported row has the same mismatch, so its display size becomes 765 to match its octets.

Now the edge cases. Three bytes per unit is enough: a BMP character takes at most three bytes of UTF-8, and a supplementary character is two UTF-16 units that together need four bytes, which is within six. The per-type putInteger path checks each value against the target type's limits, so fetching a Byte into SQL_C_SSHORT should never overflow. A client that still binds SQL_C_UTINYINT explicitly should keep working through that same range check. Two listed rows now share SQL_SMALLINT. Whatever orders or filters SQLGetTypeInfo by DATA_TYPE probably needs a look, so that a request for SQL_SMALLINT gives sensible rows and SMALLINT stays the natural choice for creating columns.

Other code has to follow. The test that checks column descriptions expects SQL_TINYINT for the Byte column, so it needs SQL_SMALLINT with size 3, plus a note on why. Any test that checks display sizes for text columns or the Unsupported row will need the new figures. Docs that list type mappings probably need the same update.

The tests should pin down several things. A Byte column is described as SQL_SMALLINT with column size 3 and octet length 2. A stored 200 fetched with the default C type comes back as 200 in a short. The type listing still names the row "BYTE". A text column of n characters reports a display size of 3n and an octet length of 3n, while its column size stays n. A value full of multi-byte characters fetched into a buffer sized from the display size arrives whole, with no truncation warning.